Opening the results or robustness window currently computes scores straight into the open project. That side effect shows up on the project itself: after viewing results, the project's options carry scores they did not have when it was read. Each detail tab is also rebuilt from whatever the live project holds at the moment the tab is visited. What we want instead is for a results window to leave the document untouched. Its pages should show the project as it was scored when the window opened. A window that is only for looking at results should not alter the data it displays.

Today openResultsWindow calls ComputeScores on context.project() under a wait cursor, then builds the overview from that same live project. ChartWindow takes an int optionTabs count, and both showTab and detailPainter reach back through m_context.project() every time a detail page is built or painted. So opening the window writes scores into the document. Later tab visits then read the document as it stands, not as it stood when the window opened. The tests encode this. One checks that after opening, each option's score in m_project equals scoreOf. The robustness test expects options()[0].score to become 65. An application test expects the demo's best option to read 65 after the result commands run.

The cause is that scoring is done in place on the shared project, and the window has no data of its own. I want the window to own an immutable, already-scored snapshot. openResultsWindow will make a scoredCopy of context.project() and hold it as a shared_ptr<const Project>. It builds the overview from that copy and hands the copy to ChartWindow in place of the tab count. The constructor derives the number of option tabs from the copy's optionCount, with zero when no copy is given, so single-page windows such as the profile window still work. showTab, detailPainter and the summary passed to describePicture all read *m_options.

The code offers an obvious alternative: keep scoring in place and keep reading the live project. That is what causes the side effect, and it couples the pages to later edits. A second option is to copy the project per tab visit, but that rescoring would let pages drift while the window is open. Using one snapshot per window is simpler. It makes every tab coherent with the overview, and the const shared pointer keeps the window from mutating it.

The robustness window is the tricky case, because it is live and follows edits in the main window. There, "scored copy" has to mean a copy of the current document each time it redraws, not a snapshot from opening. The test helper analysedNow should build its expectation from scoredCopy(m_document.project()). The live project no longer gets scores, so the expected page must score its own copy the same way the window does. The static detail and overview expectations in this test file likewise go through scoredCopy(m_project). The robustness page check scores a copy once and passes it both to buildRobustnessPage and to analyseRobustness.

Other tests change with this. The application test should now assert that the open project's first option still reads 0 after the windows run. The old test about a detail page being rebuilt on every visit but not on a reselection relied on mutating m_project and seeing the page change. With a snapshot that difference can no longer be observed through the project, so I replace it with a different test.

The replacement test should pin down the new contract. After the window opens, I rename option 0 and change a value through m_document. I then switch to tab 2 and back to tab 1, and check that the page still equals the detail page of a scored copy of m_project. I also check that the document's option 0 score is still 0. The tests that seed stale 77 scores stay. They now show that the stale scores never reach the pages, because the copy is rescored, and they no longer assert anything about the document's stored scores.